The folder list in the main window cannot mark a folder as protected. Users want to select entries and toggle protection with Ctrl+P. The choice should persist in settings, and subfolders of a protected folder should count as protected. Protected entries should show a distinct icon, and the path text the search reads must stay unchanged.

Today MainWindow::createControls builds the folder list, wires its keyDown and dropped signals, and gives each entry the open-folder icon from folderIcons. Nothing tracks protection. I want that logic in a separate helper owned by the window rather than spread through MainWindow's key handler. The helper attaches to folderList and gets a callback that returns folderIcons.value(0). That way it can restore the plain icon without copying the list, and it still works if the icons load after the controls are built. The window keeps a pointer, folderProtection, so tests and other code can ask isProtected.

The edge cases are the ones the test should pin down. Ctrl+P with a mixed selection protects. When every selected entry is already protected, the same keys unprotect them. The settings key holds only the folder that was chosen, for example "/music". Then "/music/live" counts as protected because it sits under "/music". "/musicals" does not, because a shared prefix alone must not match. The icons differ by cacheKey from the plain icon, and folderEntries stays exactly as it was.